In a choice list, an entry can only be ticked by hitting its small check box. Clicking the entry's text does nothing. Users expect a click anywhere on the entry to toggle its tick, and a second click on the text to untick it. A click on the check box itself should still toggle the tick exactly once. Every such tick must be reported to listeners just as box clicks already are.

Right now MakeWidget builds a ChoiceList control as a plain QListWidget. It turns selection off so that only each item's check box carries state. As a result, only a click on the check indicator changes the check state, and a click on the item text is simply ignored. I want a dedicated widget, probably a ChoiceList class in ui/ChoiceList.h, that keeps those settings and also turns a press on an entry's text into a toggle. I prefer a small subclass over wiring itemClicked in MakeWidget, because the behaviour then stays with the control and MakeWidget reduces to a single constructor call. It also means MakeWidget's file drops its QListWidget include for the new header. The edge case is the check box itself. The stock view already toggles on an indicator click, so my handling must not flip it a second time. Otherwise the click would cancel out or be reported twice.

The test should click the centre of the second entry's visual rect and expect it to become chosen, with the tick counter rising from one to two. A second click should untick it. Then it should work out the indicator rect through the style's SE_ItemViewItemCheckIndicator, click there, and expect the entry chosen and four ticks in total, proving one toggle per click. Finally, ResetList must not emit further ticks.